When a CLAP host reports a display scale through set_scale, the editor window should open that many times larger than the user's saved GUI scale. Resizing with the corner handle must keep working in the user's own terms. Only the user's scale belongs in GuiScale.ini, so that a HiDPI factor never leaks into the saved settings or compounds on the next open.

The resize helper keeps one scale, the user's, read from guiscale in the settings file. It uses that scale for the opening size, the editor size and what gets written back. A host display factor from set_scale has nowhere to go. If I fold it into the stored scale, a 2.0 host factor would be saved, and the next session would double again. So I keep the two apart. The host factor multiplies the window size. Scale() still reports only the user's value. The corner handle turns a window size into a user scale by dividing by the host factor. The file then stores only that quotient.

The test pins this down. It starts with guiscale=1.5 and a host scale of 2.0. Both the opening size and the editor size must be 1200×1086, and Scale() must stay 1.5. Dragging the handle to 800×724 gives a user scale of 1.0 and an editor of 800×724. The file must then read back as the standard file, which is probably what a 1.0 scale writes. Flush's thread checks are unrelated.